Some lines in the file-writing code, and in a few test files, run past the project's line-length limit, so the formatter flags them. Rewrap them the way the formatter wants, with no change to what the code does.

Two statements in this file are too wide. One is the early-return check in IsNewFileName, which tests the kNewFilePrefix prefix and the expected name length on one line with its return. The other is the line in WriteFileWhole that builds the temporary path from FolderOf(target), a slash, kNewFilePrefix and a run of 'X' characters of length kNewFileSuffix before it goes to mkstemp. Both behave correctly. The only fault is their width.

I am not touching logic. I could rename things or split the path building into named pieces. That would be more than a formatting pass needs and makes review harder. So I wrap exactly where the formatter does. The return moves to its own line. The temporary's initializer breaks after the equals sign, with continuation indent. The test files get the same treatment: long QVERIFY2 and QCOMPARE calls rewrapped, and the CSV literal realigned. No test needs to change. A clean build and a formatter check that comes back quiet are enough.